The session viewer dialog (TFRM_verSesion) is cramped on the 1024×768 stations it has to run on. The grids and the two charts always sit side by side, so the tickets grid loses width and its columns become unreadable. The grids also use the desktop's column widths, which are too narrow for the larger text of a touch grid. In the payment-methods chart the long method names don't fit under upright columns. On narrow screens the charts should move below the grids. Column widths should suit touch text. Payment methods should be readable in their chart.

Today the dialog resizes itself to at most 1240 by 720, clamped to the available screen geometry. It puts the stacked grids and a vertical column of two charts in one horizontal layout with stretch 3 to 2. On a 1024-wide station the grids get about three fifths of what is left after margins. That is too little for the tickets grid. The columns come straight from renuevaColumnas, which uses the widths declared for the desktop. Then ajustaColumna stretches one column per view: UUID, Producto or Metodo de Pago.

I want the layout to depend on the screen. I'll take a width of 1300 or more as wide and keep the charts beside the grids. Below that, the body runs top to bottom with the charts underneath. A QBoxLayout whose direction I pick at construction is enough for this, and it saves building two separate layouts. I'll use a QBoxLayout for the charts too, in the opposite direction. Wide screens stack the two charts vertically, and narrow ones put them next to each other in a strip. To keep the charts from eating the grid, I'll wrap them in a container widget with a fixed size. It gets a width of 470 when wide and a height of 230 when narrow. The grid stack then takes all remaining space with stretch 1. I could have kept the stretch ratios and only flipped the direction, but a ratio would still shrink the grid on small screens, and a fixed chart area makes the result predictable. The dialog's cap can grow to 1340, since wide screens now need room for the grid plus the fixed 470.

For the columns, I'll scale each declared width by five fourths after renuevaColumnas and before ajustaColumna. I pair each view with its QTableView and TGridControl, relying on uVistas following the same order: tickets, products, payment methods. The adjusted column still gets stretched afterwards, so the extra width only applies to the others. Integer arithmetic with multiply-then-divide keeps small widths from collapsing to zero.

The charts need a different kind of bar per use. The boolean "apiladas" argument in TGraficaBarras can't express horizontal bars. It becomes a Tipo enum with Columnas, Apiladas and Horizontales. Sales per hour stay as upright columns. Payment methods become horizontal bars so their names sit on the category axis as readable text. The cashier-withdrawal chart in TFRM_controlCierres passes Apiladas where it used true. Inside the chart widget, horizontal series need QHorizontalBarSeries. The money axis moves to the bottom, so pasoRedondo takes the number of bands as a parameter instead of a fixed four. The chart also gets a right margin so the last money label isn't clipped. Since axes removed from a chart kept drawing stale labels, muestra builds a fresh QChart each time and deletes the old one after handing the new one to the view. Hour labels shrink to "8 h" style so the columns fit when the charts share a narrow strip.

Edge cases include a screen exactly 1300 wide, which counts as wide, and a very short screen. On a short narrow screen the fixed 230 chart height may squeeze the grid, but the dialog height is still capped at the screen minus 48. Empty data still shows the placeholder label.

For tests, I'd check a few things. The body direction should follow the 1300 threshold. The chart container should have the expected fixed dimension on each side of it. Every non-adjusted column should be five fourths of its declared width. The payment chart should build a horizontal series. And repeated calls to muestra should leave exactly one set of axes on the current chart.